The simulated console gives a program no keyboard. Code that reads keys, whether extended keys or keys typed with Alt, has nothing to read. Code that installs console control handlers for Ctrl+C or Ctrl+Break has no events to receive. That leaves the interactive parts of the plugins untestable under the simulator, such as the palette editor. Scripted runs need a way to feed keys in order, both from the command line and from the answers file's "key:" lines, with a clear end when they run out. A person running the shell interactively should be able to type keys straight from the terminal. The terminal must be left as it was found.

The simulated world in this header holds the console, the windows, the dialog answerer, failures and a call log, but it has no keyboard state. The answers format already names "key" as a kind, so I am giving the world a keyboard. It holds a queue of entries in the shape the console's key reading delivers them: one code each, an extended key as two entries, an Alt flag, or a control event in place of a code. Putting Ctrl+C and Ctrl+Break into the same queue keeps their order against ordinary keys. Otherwise a script could not say "press 1, then break". The keyboard also keeps the registered control handlers and the last Alt state.

For scripts, I am parsing blank-separated key names into that queue. The parser reports the first unknown name, so the shell can exit with status 2 and a hint. Keys given with --keys come first, then keys from "key:" answers. Once those are consumed, the "key:" answers are cleared. When the script runs out, the reader gets Esc and the log records it. That makes a runaway loop end instead of hang. A refill callback covers programs that generate keys as they go. When nothing is scripted and stdin is a tty, keys come from the terminal in raw mode. RestoreTerminal must run at shutdown before StopScreen, and raw mode comes back on the next key test.

RaiseCtrlEvent follows the system's behaviour. It runs on its own thread and calls handlers from the most recent one until one returns true, and if none does, the process ends. The failure probe list probably needs SetConsoleCtrlHandler so that it can be made to fail.

Tests should pin down several things. Name parsing should give the extended-key pairs and Alt. Esc should come after exhaustion. Handler order should hold, along with the default exit. The --keys and "key:" sources should be ordered correctly, and a bad name should give exit 2.